Packet consumers only ever see aligned 188-byte packets and the count of dropped bytes. They never see the raw run as it arrived, and they cannot tell whether recording is active for it. Consumers that need the whole unaligned chunk, or need to know if it is being recorded, have no way to get either today.

Right now IPacketConsumer has the pure virtual OnPacket, which receives 188 bytes starting at the sync byte, plus a notification about run bytes that fell outside the packet grid and were dropped. Snapshot fans each call out to its Items, looping up to nCount. Nothing gives a consumer the run before it is sliced. I'm adding a per-run hook that fires before that run's packets and carries the run pointer, its length, and whether recording is on. I give it an empty default body so existing consumers don't have to implement it. Snapshot gets a RunStart helper that loops the same way Deliver does.

The caller in the aligner probably still has to call RunStart once per run, before any Deliver for that run, and pass in the real recording state. A test should check that ordering, that the pointer and length match the incoming run exactly, and that the flag follows recording. The OnPacket rule against blocking or allocating probably applies here too.